Saving the info file only reports true or false, so a caller cannot tell why a save failed or show a proper message. A failed save should give the reason and be able to show "Error Saving INFO Data!" with it. A save skipped because another build or save is running should stay silent. This should work the same way as level and world saves.

Today the info file header declares WriteInfoFile, returning a bool. It is false when the write fails or when another build or save holds the lock, and true for a blank path. The bool loses the difference between "could not write" and "busy, nothing to tell", and it drops the reason. The level writer already gets a SaveLevelFile returning SaveResult, and the new shared save code puts the lock, the LF switch, the whole-file replace and the pump in one place. Info saving should follow the same pattern. So I declare SaveInfoFile returning SaveResult, which means the header now includes model/SaveFile.h. I keep WriteInfoFile as a thin wrapper that shows the box at once, so existing callers keep working.

The info file source probably has to move its build and write onto BuildAndWriteText with its own SaveBox, whose text is "Error Saving INFO Data!". Edge cases follow from the shared code. A blank path gives Outcome::Nothing and is Ok. When the lock is busy, the default result has no box text, so Report shows nothing. Tests should pin these down: a blank path writes nothing and is Ok, a busy lock writes nothing and shows no box, and a failed replace leaves the old file whole and carries the reason text.